In the setup form, switching between metric and imperial leaves the usable-spread field showing the old number, even though each unit system keeps its own usable spread. The field should show the value for the chosen system. The "Usable ES [%s]:" caption should also drop its trailing colon in every language.

Today `rbMetricClick` and `rbImperialClick` call `FSettings.SetMetric()` or `SetImperial()` and then only `UpdateCaptions()`. That refreshes the unit labels, but `eUsableSpread` keeps whatever text it had. Settings store a separate usable spread per unit system, so after a switch the box shows a number that belongs to the other system. If the user then saves, that number is probably written into the wrong system. Converting the number between units would be wrong here. The field should instead be reloaded from `FSettings.UsableSpread()`. I'll put this in one helper that both radio handlers call. It sets `eUsableSpread` through `platform::FloatToStr` and then runs `UpdateCaptions()`, so the two paths can't drift apart.

At the same time I'm dropping the trailing colon from the "Usable ES [%s]" entry in English, Czech and German. Every place that looks up this string has to move to the new key, or the lookup will probably miss its translation, so I still need to check those callers. A test should pin down that a usable spread of 10 is still 10 after `SetImperial()`, which shows that each system keeps its own value.